The AVI patching test tool can change a video FourCC, change an audio format tag, or strip the index. It has no way to produce an AVI whose header list comes after the movie data instead of before it. Some real files are laid out like that. The graph builder tests need such a file to check two things: that an AVI the splitter refuses is still rendered and played to the end by the player's own AVI source, and that this source takes over in that case. The tool should be able to write this layout from any existing AVI.

Today main recognises three modes. Each reads the whole input into a byte vector, patches fields in place, and writes the result. None of them changes the order of top-level chunks. To put the hdrl LIST behind the movi data I have to rebuild the file, not patch it. So I walk the top-level chunks starting after the 12-byte RIFF header. Each chunk's extent is its 8-byte header plus its size, padded to an even length. I clamp that extent to the buffer length so a truncated file doesn't read past the end. I record which chunk is a LIST whose list type is "hdrl". The type check must first confirm there are 12 bytes at that position.

Placement is the main decision. Appending hdrl at the very end is simplest. But the index conventionally comes last, and a file with idx1 right after movi looks closer to the real-world files. So I remove the header chunk and reinsert it before the final chunk. That puts it behind the movie data and ahead of the index. This assumes the last top-level chunk is the index, which holds for the files we generate. For a file without idx1 it would land before whatever chunk is last, and I accept that.

If no hdrl is found, or there are fewer than two chunks, I print "no header list" to stderr and return 1. With fewer than two chunks the move would be meaningless. Once the chunks are joined again behind the original 12 header bytes, I rewrite the RIFF size as the output length minus 8, in little-endian order. Strictly, reordering shouldn't change the length. Recomputing it anyway keeps the output consistent even when the input had odd padding or was cut short. I need std::min, so <algorithm> has to be included. The usage comment at the top gets the new hdrllast line.

The matching test renders avi/hdrl_last.avi, produced by this mode. It should pin down that the AviSplitter count is zero and that exactly one AdvancedAVISource named "Advanced AVI Source" is in the graph. It should also check that playback reaches completion within its deadline.